Saving the demand data file and the distance file goes through a multi-step sink (open, write, discard or commit) plus its own failure bookkeeping, just to put one string into one file. This is more ceremony than the job needs. Each file should be written in a single call that reports success or failure, and the save benchmark should measure that same path.

Today WriteDataFile takes an IFileSink from NewFileSink and steps through Open, Write, and then either Discard or Commit, tracking one failed flag. WriteDemandDataFile and WriteDistanceFile build their text and hand it over. The benchmark builds TSaveFileSink objects to call WriteDataFile directly. All of this exists only to write a whole buffer to a path, so I am replacing it with the whole-file writer from export/file_writer.h. That lets WriteDataFile go, along with the file_sink.h include here and in the benchmark. I won't keep a thin sink wrapper, because nothing else seems to need the step-by-step control, though other callers of the sink still need a look.

The writer takes a std::string path, so I convert the QString with QFile::encodeName to get the local filesystem encoding. Non-ASCII names therefore still resolve the way Qt would resolve them. The benchmark uses toStdString, which is probably fine for its temp folder. I still need to check whether the writer leaves no partial file on failure, as Discard did. Tests should check that the written bytes match DemandDataFileText and DistanceFileText exactly, and that a path that can't be written gives false.